When a page of the office interface sends a command whose name holds half of a surrogate pair, which JavaScript allows, the window does not read the whole name. It can end up running a different command: 'app_info' followed by a lone low surrogate may run app_info. A lone surrogate in an argument's name or value should also be refused with a clear reason that names the argument, just as the core refuses it from any other caller. A command name should always be compared whole, and a broken name should never match a command.

Today read_message takes the command name through text_of, which calls jsc_value_to_string. That conversion to UTF-8 stops at a lone surrogate. So 'app_info\udc00' arrives as 'app_info', and 'student_get\ud800xyz' arrives as 'student_get'. A name cut short like this can name a real command and run it. The arguments already travel as JSON text from payload_of, so a lone surrogate there reaches the core's argument decoding as an escape. The open question is whether that decoding reports it against the right member.

For the name, I'll read it the same way as the arguments: through jsc_value_to_json, then parse the result as a string. The escaped surrogate survives that trip. The name then fails to parse as a string, since the parser rejects a lone surrogate escape, and read_message returns nothing, which becomes the not-a-command refusal. If the JSON conversion throws, I clear the context's exception so it doesn't leak into the page. Scanning the JSC string for surrogates myself is possible, but it repeats what the JSON path already does, and the arguments already rely on that path.

For arguments, DomBuilder::parse_error only records a broken member when a member is open. A lone surrogate in a top-level member's name fails while that name is still being read, so no member is open yet. The refusal then probably loses the name. I'll handle that case at depth one when the error is about a name. The name is reported the way the caller wrote it, escapes included, which is why the test expects `x\ud800` with the backslash. It is shortened at a character boundary so the refusal text stays valid UTF-8. Finding the literal's end has to stay linear in the number of escapes. The long-text reading test gets a case with many escapes, escaped quotes and backslashes, and a benchmark compares two sizes of an escapes-only argument.

The window test loads a page that posts five messages and puts the replies in the title. The first three must each be refused as not a command: a cut that would leave a real name, a surrogate in the middle, and a trailing one. The fourth must be refused as invalid args `x\ud800` for student_get. The fifth must be refused for office_sign_in's `pin`, with the lone-surrogate reason in both. The test also asserts that exactly five envelopes come back, so a promise that never settles shows up as a failure.